The main window and the result window each carry their own copy of the same setup: the window frame and colours, the sponsor captions at the bottom, the Help menu with Donate, and the close handling that shows the exit screen unless the window is handing over to the other one. Two copies can drift apart. Both windows should share one definition so their common behaviour stays identical.

Today frmMayanTarotResult derives straight from QMainWindow. Its constructor sets the object name, title, icon and title-bar boxes. It builds the light-blue client widget, then builds fraFullBrand, lblCobrand and lblFullBrand through the free BuildSponsorCaptions helper, and builds the whole mnuHelp set through HelpMenus. Its closeEvent uses a closingForBack_ flag to decide whether to show the exit screen. frmMain does the same things with closingForNext_. I'm moving all of this into a common QMainWindow subclass. The constructor takes the object name and a minimize-box flag, since the result window passes true. The members stay public under the same names so that callers and tests that look them up still work. The base owns a single handing-over flag and closeEvent. That leaves the result window with a small Unload override that calls Forms::Unloaded, which is the only per-window step I can see in the close path. I'm not overriding closeEvent per window, because then each window would keep its own flag again.

The Back handler now has to call the base's hand-over close where it used to set closingForBack_, and buildMenus needs to build the Help menus through the base. I also switch FontSpec to FontStyle. Tests should pin two cases: closing through Back does not show the exit screen, and a plain close does show it. In both cases the window should stop counting as loaded.